An EC exchange that is still in progress when the process shuts down can release a global mutex whose handle the main thread has already closed (through CloseHIDDeviceHandle). Releasing a closed or stale handle at exit is wrong. The release step should tolerate shutdown happening concurrently.

Today, Exchange takes the global mutex through EcHID::LockGlobalMutex. Afterwards, its release lambda calls platform::Mutexes().Release(ec.mutex) whenever held is true. ec.mutex is read with no synchronization. The main thread can close that handle at process end in CloseHIDDeviceHandle, so a worker finishing an exchange could read a handle that is being torn down or has just been closed.

I plan to take ec.handle_lock inside the release lambda and re-check ec.mutex against platform::kNoMutex before releasing. That way the read and the release are serialized with the close. Keeping the lock local to the release is simpler than holding handle_lock across the whole exchange, which would block shutdown behind HID I/O. The close path also has to reset ec.mutex to kNoMutex under the same lock; that still needs a look. A test should close the handle while an exchange is in flight and check that Release is never called on a closed handle.